The detector's header comment gives the minimum tone length as "about 25 ms", which understates it, and says nothing about what callers can rely on. Users need the accepted key and pause lengths, levels, frequency tolerance, twist and purity, stated against a named level reference.

The comment says a decision comes every 51 samples over 102-sample blocks at 8000 Hz. It also says a key needs four passing decisions in a row. "About 25 ms" comes from counting only four steps of 51 samples, which leaves out the length of the last block. Four blocks offset by 51 samples cover 3 × 51 + 102 = 255 samples, about 32 ms. So I describe the span that way and stop calling it tone time. Users still cannot work out from that figure which presses are caught. I therefore add the durations they can plan around: keys and pauses of 40 ms or more are reported, and tones of 20 ms or less are not. Between those two the outcome is left open on purpose.

The other limits I state as behaviour, not as field names of a limits struct. Those are internal and a single block may stray past them. The twist figures, 8.5 dB with the low group louder and 4.5 dB with the high group louder, are limits a whole run must keep. Levels only mean something against a reference, so I define 0 dBm0 as a sine of peak 0.6966 on a 1.0 full scale. Each tone is accepted from -3 to -30 dBm0. The frequency tolerance is 2.5 % per tone but 3 % for both tones together, and that pairing needs saying. The two tones must carry at least 72 % of the power. Each stated bound should be pinned by a test probing just inside and just outside it: the 40 ms and 20 ms durations, both level ends, frequency offsets, and the twist in each direction.